The test that guards against lists of other months relies on synthesized month text and checks only the failure. It cannot show that the lists are actually read. It should use real list files, expect success for the right previous month, and tidy the shared test helpers.

The AceAcquisition test builds fake month lists in a scratch directory and feeds them in through `file_url`. It only asserts that a wrong month fails without leaving a file. That can pass even if the lists are never reached. I'll point it at list files under `NRT_TEST_DATA` and run two cases with the clock fixed in March 2020. The February list should return 0 and write `ace.asc`. A December 2022 list should return 1 and leave no file.

Once that test uses a fixed data path, the only remaining caller of `file_url` is the download test. I'll inline the URL there and drop the helper from this header, since it no longer earns its place. While I'm in here, `FileSizeLimit` builds its limit from the copied previous value with only the soft limit changed. I'll initialise `rlim_cur` and `rlim_max` directly in one const, which keeps the hard limit unchanged.